The WMF encode pipe depends on the audio sample-conversion header for two unrelated things: the GUID type and its comparison helper, and 24-bit-to-float conversion. The GUID pieces should live in a small platform-level header. The encoder should take 24-bit input without the audio conversion routines, so the two layers stay decoupled.

Today the conversion header declares TGUID and IsEqualGUID next to the sample converters, and the source file beside it defines IsEqualGUID with memcmp on D4. So any code that only needs GUIDs pulls in the whole audio conversion API. I'm moving both into platform/Guid.h. The conversion header includes that new header, so existing users keep compiling. A WMF header switches its include to platform/Guid.h. Other code that calls IsEqualGUID or uses TGUID still needs a look, along with whatever build lists the new source file.

The encoder currently turns 24-bit PCM into float with Int24ToFloat and declares AV_SAMPLE_FMT_FLT. I'm dropping that include and instead widening each little-endian triple into the top three bytes of an int32 in FWide, declaring AV_SAMPLE_FMT_S32. This keeps the sign without extra work and avoids a float round trip. The FFloat member probably becomes FWide in the header. A test should feed the extreme and near-zero negative 24-bit values and check the widened results exactly, and check that GUID equality still compares all 16 bytes.